When the program is killed by a signal while it watches for stop keys (a second Ctrl-C, a termination or a hangup), log lines that are still buffered are lost. Those lines should still reach the log before the process dies, so that the last output shows what happened.

Today OnInterrupt, on the interrupt that ends the process, restores the terminal and writes a newline. OnFatal restores the terminal, resets the signal to SIG_DFL and raises it again. Neither handler knows about anything outside the terminal state. So whatever the logging layer still holds in memory is dropped when the process dies. I don't want this terminal module to depend on the log code. Instead I'll let the caller register one plain function pointer that both handlers run right after RestoreTerminal. The pointer sits in a std::atomic, so storing it from normal code and loading it inside a handler is well defined. A null pointer means nothing runs. The function has to be async-signal-safe, and the header comment needs to say so.

Main then registers LogFlushFromSignal before StopKeysBegin. I still need to check that the log side really only uses signal-safe calls such as write. A test should send SIGTERM, and separately two SIGINTs, to a process that has buffered log lines, then check that those lines appear. It should also check that the process still dies of the original signal and that the terminal settings come back.